The first-start tip diameter (6) and decimal places (3) are written out separately in three places: the settings file written on first start, the defaults that `--fit` uses when `--tip` or `--places` is not given, and the `--fit` help text in both Japanese and English. If someone changes one default and forgets the others, the command line quietly stops matching the window, or the help describes a default that no longer holds. These values should be defined once, so that the settings file, `--fit` and its help text always agree.

Right now `FitRequest` sets its `options` from `inner_diameter_mode()` and the literals "6" and "3". `default_settings_content()` uses the same "6" and "3" at the tip and places positions. `fit_help_text` returns one of two whole literal strings, and each spells out its defaults: "default 6" and "default 3" in English, "既定 6" and "既定 3" in Japanese. That makes four independent copies of each number, and the only thing tying them together is a comment saying these are "the window's defaults for a first start". The mode already has a single source in `inner_diameter_mode()`, so I'll follow that pattern and add `default_tip_diameter()` and `default_decimal_places()` next to it in the shared header. Each is an inline function returning a reference to a static `QString`.

Both the settings writer and `FitRequest` then call these functions. For the help text I'll keep the two translations whole and put `%1` and `%2` where the numbers go. I'll pick the language first and apply `.arg(tip, places)` once, instead of writing two separate returns, so the substitution can't differ between languages. I considered building the help from concatenated pieces, but that would break the prose apart and make the translations harder to maintain.

The two-argument `QString::arg(const QString&, const QString&)` replaces the lowest-numbered marker with the first argument. Neither text contains any other `%` sequence, so nothing else gets replaced. The order of `%1` and `%2` is the same in both texts. Tests should check three things: the help still says "default 6" and "default 3" in English and "既定 6" and "既定 3" in Japanese; the first `default_settings_content()` fields for tip and places equal the new functions; and `--fit` with no `--tip` or `--places` uses those values. The other first-start literal, "36", still needs a look, since it may deserve the same treatment later.